The action list screenshot test saves only a picture of the form. The action file that produced it is not kept, so nobody can open the same data in the program to check or reproduce what the image shows. Keep the action files next to the screenshot.

Today TestActionList::screenshot() creates the shots directory, grabs the form and saves actions.png, and then stops. The data behind it lives in file_, which is an action file split over several physical files. TACTFiles already knows their names through Names(), so I can build a TACTFiles from file_ and copy each member into a workspace subfolder of shots. Each copy keeps its bare file name, via QFileInfo::fileName, so the set still opens together. QFile::copy will not overwrite an existing target, so I remove the old copy first. Otherwise a rerun would fail the QVERIFY.

I hold the TACTFiles in a named const local rather than looping over a temporary. Names() returns a reference to the internal array, and a range-for over TACTFiles(p).Names() would walk a destroyed array. I also add an rvalue-qualified Names() overload that returns by value, so that pattern stays valid if someone writes it later. The test should check that every copy succeeds.